The seed-server (Node) and API-server (Web) checkers cannot run their periodic checks yet. The shared checking logic needs each checker to say where to fetch its server list, which ping path to use, and how to recognise a good ping or list reply. Neither checker supplies these today. Both checkers should be able to run. The Node checker should rotate through its configured list paths, and should store the product web address the seed server reports whenever it changes.

Today ServerCheckerNode only saves server data and returns its checker key. ServerCheckerWeb does the same. The base ServerChecker probably drives the whole cycle (ping, find servers, save) through virtual hooks, but neither checker fills in those hooks or has a DoCheck slot, so nothing of theirs runs. The two backends also speak different dialects. Seed servers answer ping at "/ping" with "message" set to "OK". API servers answer at "/open/ping" with "msg" set to "success". Both answer list requests with "message" set to "OK". So each checker has to supply its own keys and values instead of sharing one default.

For Node, the list address is the current server plus the next entry of checkPaths_, chosen round robin through pathIndex_. The index wraps to 0 once it reaches the size of the list, and an empty list gives an empty path. CanCheckServers refuses to run until there is a current server and the paths are loaded, because without Init there is nothing to ask. After a list reply, a non-empty "domain" field is saved as the mobile app URL only if it differs from the stored one. An empty or missing domain is ignored. The Web checker has no seed of its own. It asks nodeChecker_'s address at "/find_webservers", reuses the node checker's TLS configuration, and cannot check when nodeChecker_ is null or has no address. The two DoCheck slots call RunCheck with different labels and a different boolean. What that flag means in RunCheck still needs a look.

Tests should pin down the path rotation and its wrap-around, and that checks are refused before Init or without a node address. They should check that the domain is saved only when it is non-empty and different from the stored one, and that each ping dialect is accepted by the right checker. The built-in debug API with its test accounts is probably the place to feed these replies.